When a span passed to ReadPixels reaches past the image edges (or the image has no thermal data), the pixels outside the image should come back as CxImage::kNoValue rather than whatever the per-pixel lookup yields. Averages and emissivity correction must only use real readings, and the read loop should stay cheap on large spans.

Right now ReadPixels walks the span row by row. It flips y through GetYFlip, picks x from either end depending on `mirrored`, and calls image.GetThermalValue(x, y) for every pixel. Spans can sit partly outside the image, so x or y can fall below 0 or at/above the width or height. I can't rely on GetThermalValue treating those coordinates as "no value". That still needs a look, but it probably clamps or returns a value that is not kNoValue. It is also a call per pixel.

I'll fetch GetThermalData() once, and only when IsThermalImage() is true. For each row I take a row pointer when y is inside [0, height). Each x is read from that row only when it is inside [0, width). Otherwise the pixel gets kNoValue. Temp2NewTemp_ET already takes kNoValue as its no-value marker, so the emissivity path probably leaves those pixels alone, and the later sum and count logic is unchanged. A test should cover spans overlapping each edge, in both mirrored and unmirrored modes, and a non-thermal image. Out-of-range pixels should read kNoValue, and in-range pixels should match the old values.